A crafted partition table can name many volumes that all lead into the same folder sectors. The scan then reads that folder once per volume and lists its files again and again, so a small image can blow up into an enormous listing. Real volumes never share folder sectors. The scan should read each folder byte of the image for one volume only, however many volumes the table names. A volume that meets folder data already read by another volume should say so in a warning.

Today `walk_fat32_directory` guards against loops only within a single volume. `walk.visited` ends the folder on a cluster that this walk has already read, and `walk.cut` stops at data past the end of the image. `scan_fat32` builds a fresh `Fat32Walk` for each partition. Nothing stops a second partition whose boot sector points at the same data region from reading every folder again. The exFAT root chain has the same gap. So output grows with the number of table entries, not with the size of the image.

The fix is to share one scan-wide record of folder byte ranges across all volumes, and to check each cluster before it is read. I am passing a `FolderReads&` into `scan_fat32` and wrapping it in a `VolumeFolderReads` inside the walk, tagged with `partition_index`. Checking by byte range, not by cluster number, matters. Volumes may use different cluster sizes and data offsets, and only absolute image offsets show the overlap. In the FAT32 walk, the check goes after the `cut.holds` test, so a truncated cluster is still counted under `folders_cut`, and before `read_exact`. A refused cluster ends the folder with `Ok{}`, just as a visited one does. At the end of the scan, `walk.folders.put_warning` adds the new warning next to the existing cut warnings. The exFAT root chain needs a predicate in `follow_exfat_chain` so that the FAT is not followed into clusters the volume will not read.

Edge cases: ranges that only touch each other must not count as overlap. Adjacent ranges from one partition should merge so the map stays small. Offsets near the top of the 64-bit range must not overflow. The callers of `scan_fat32` also need to own a single `FolderReads` per scan, which still needs a look. Tests should cover two FAT32 partitions pointing at one root, where the second lists nothing and warns. A single normal volume should give no warning, and re-reading within one volume should still stop through `visited`.